When I convert a few files with many processors, most of the processors sit idle. With 8 processors and 2 files, each file runs on a single thread. A file's conversion only splits over two threads when there is one file, or with -j 1. So -j 1 actually uses two threads, which is not what -j 1 should mean. The same happens when files share a target name and must be converted one after another.

-j N should mean "use N processors". A file's conversion should split over two whenever there are enough processors to spare, and never otherwise. The help text should say this.

Right now `ConvertMain` works out `jobs`, either from `options.jobs` or from the hardware concurrency. It then sets `jobs` to 1 if two files map to the same target. `ConvertAll` starts `min(jobs, count)` threads and sets `secondThread` to `jobs == 1 || count == 1`. So the split depends on how many files there are, not on how many processors are free. One file with `-j 1` gets two threads, more than the user asked for. Two files with eight processors get two threads, which wastes six. When target names collide, forcing `jobs` to 1 does two things: it serialises the files, and it loses the real processor count. After that, any decision based on the budget is made against a number that is no longer true.

The cause is that one variable carries two meanings: the processor budget, and how many files may be in flight at once. I want to split them. `jobs` stays the budget and becomes const. A new `atOnce` starts equal to `jobs` and drops to 1 when targets collide. `ConvertAll` takes both. It computes `threads` as `min(atOnce, count)`, so the thread count is known before the split decision. Then `secondThread` becomes `jobs >= 2 * threads`, meaning every running file can have a second processor. I considered keeping the old special cases and adding `count * 2 <= jobs`. That would still leave `-j 1` using two threads and would still ignore the serialised case, so a single rule based on the budget is cleaner. I also considered splitting only some files when the budget is odd, for example 3 processors and 2 files. The rule stays all-or-nothing so every file is treated the same way. The help text for `-j` needs rewording to match: N processors, and a file split over two when N is at least twice the number of files.

Edge cases to go through. With `-j 1` and one file, `threads` is 1 and 1 is not at least 2, so there is no split, which is the fix. With duplicate targets and 4 processors, `threads` is 1 and each file now gets two threads in turn. With 3 processors and 2 files, nothing splits. With 4 and 2, both split. With zero files, `threads` is 0 and the condition is true, but no work runs, so nothing changes there.

The `threads` computation has to move above the worker lambda, because `secondThread` now depends on it. It still feeds `ProcessorShares`. I should check how `ConvertOne`'s second thread fits into a thread's processor share. Each share is sized from `threads`, not from `jobs`, so the extra thread will probably share its parent's slice rather than get its own processor. That is worth a look but probably not a blocker. I also need to check any other callers of `ConvertAll` for the new parameter.

Tests should fix the split decision for (jobs, files) pairs: (1,1) no split, (2,1) split, (3,2) no split, (4,2) split, and colliding targets with jobs ≥ 2 split while still running in order and with the last one winning. Output order and the exit status should stay as they are.